The default simulated bench now puts its XKD units on their own port instead of the shared "dut" port. The XKD output-spectrum tests still cable "dut" to the power meter, so their signal no longer arrives there. They need to cable the port the XKD units actually stand on.

In SetUp, and again in the per-case loop of EveryOutputCarriesTheUnitsHarmonicsAndItsFaultsLin…, the fixture calls SimBench::instance().connect("dut", kMeterPort, 0.0). That was right while the default bench's units all shared "dut". The other tests in this change move to "xkd" for XKD units and "hw" for HW units, which suggests the bench now gives each family its own port. If so, cabling "dut" leaves the meter unconnected to the generator, and these spectrum tests would see nothing or fail.

I'll add a file-local constant for the port, next to kXkd900Serial and kMeterPort, and use it at both connect calls. That is the smallest fix and keeps the two calls in agreement. Looking the port up through bench.unitPort on the unit id, as the analyzer overflow test does, would survive later renames. But these tests target one fixed default bench, so a named constant is clearer.

The loop reloads the bench per case through loadXkd900Bench(c.properties). The recabling after each reload has to use the same port, or later cases would pass or fail for the wrong reason. The existing assertions on harmonics and band faults should catch a miscabled port, since no tone would arrive.